Today the batch settings carry the capacity method as a bare integer (0 or 1) and the reference solution as a Spanish keyword string ("drenaje", "saturación", "capacidad de campo"). A typo or an unexpected value, such as the "x" one test already stores, is accepted without complaint and only shows up as wrong chemistry or results later. The wanted outcome is that both settings can only hold one of their valid choices. A bad value should fail at compile time, not at run time. The batch tests should build their settings that way.

The batch settings structure currently stores OPCION_CAPACIDAD as an int and OPCION_SOLUCION as a string. The command-line parser, the Form5 dialog and the chemistry all pass these raw values around. The chemistry header even keeps its own string constants for the three solutions, so every consumer has to compare strings and hope they match. I want to turn both settings into enumerations: OpcionCapacidad with Empirica and Pedotransferencia, and OpcionSolucion with CapacidadCampo, Saturacion and Drenaje. The compiler then rejects anything else, and the string constants in the chemistry header can go.

At the same time the runner stops copying settings into a throw-away Simulacion just to read inputs. It reads straight into an EntradasSimulacion, and the model hook CARGAR_ETO_EXTERNA now takes an EntradasSimulacion&. In this test file that means ModeloDePrueba's override must switch its parameter type. Otherwise it no longer overrides anything and fails to compile.

The batch test's aggregate initialisers also need updating. The run that used {…, 0, "drenaje"} becomes Empirica with Drenaje. The failed-save test that used {32767, 1, 64, 1, "saturación"} becomes Pedotransferencia with Saturacion. The values mean the same as before, so the expectations stay as they are: progress steps, empty messages, and no rows written when the save fails. The Form5 test loses its nonsense "x", so I will give it a real keyword and check how it is shown. It is probably worth grepping for other uses of the old string constants and for any code that passes a literal 0 or 1 for capacity.